The response-file checker already suggests the nearest keyword or parameter name when one is misspelt, but only its own findings can use that. The new language-server mode, which editors talk to, needs the same "did you mean" suggestions so users get identical hints as they type. The suggestions have to be the same as the checker's: the same closeness limits, the same cap of three names, and nothing offered for names longer than any real one. Two copies of the matching rules would drift apart, so both places should share one.

Today closestNames sits in the anonymous namespace of the check code, so only this translation unit can call it. It sets a limit of 1 edit for names of up to 4 characters, 2 for up to 8, and 3 beyond that. It returns nothing for a name longer than LONGEST_NAME. It skips candidates whose length differs from the name's by more than the limit, and it keeps at most three names tied at the best editDistance, drawn first from KEYWORDS and then from the ParameterCatalogue rows. The language-server command being wired into main needs exactly this, and the function cannot be reached from outside.

I will give closestNames external linkage and leave its body untouched. I define it after the anonymous namespace closes and declare it in the header next to checkResponseFile. The header comment records the contract: up to three names, 1/2/3 edits by length, letter case aside, a neighbour swap counting as one, none for an over-long name. I should confirm editDistance really behaves that way for case and swaps, and fix the wording if it does not. I could instead expose editDistance and the tables and rebuild the matching in the LSP code. But that publishes more internals and splits the rules in two. A copy of the function would drift the same way. The helpers it uses stay internal, which works because they share this translation unit. Since FileCheck and any other callers inside the namespace now rely on the header declaration, the header has to be included here ahead of them. It probably already is, for checkResponseFile.

Tests should call closestNames directly. They should pin the limit boundaries at lengths 4/5 and 8/9, the cap of three on ties, and an empty result above LONGEST_NAME. They should also confirm that the checker's existing suggestion findings are unchanged.